While a command draws, the runner cannot say where its action currently is: which Sweep and ColourPass loops are running, what their counters hold, and what point was last plotted. Views that step through or explain a drawing need that position, read between frames.

Right now CommandRunner keeps the queue, the picture history, the pace, the current SteppedAction and why it failed, but nothing exposes the loop state. The loops can record themselves onto whichever recorder is active on their thread. That means the runner has to own a recorder, activate it around each land() call, including runToEnd(), and pass it into the SteppedAction. Between frames the recorder then holds the point where the action is waiting. The recorder has to be declared before m_action. Members are destroyed in reverse order, so the action and any loop scopes still open in its fiber get torn down while the recorder is still alive. I keep it as a member rather than making one per action, because callers read it through a const loops() accessor. The last point is forgotten when each new command starts, so a stale point is never shown.

The recorder should only record while the command lands on the picture. Drawing the same command again elsewhere, for example when a view is repainted, must leave it untouched, and a test should pin that down. Other tests should check that depth() returns to zero once a command finishes or fails, that nesting deeper than kMaxDepth is clamped, and that hasPoint() is false right after the next command starts.